Editing an alignment by a sequence number that no row has currently reports success, even though nothing changed. A caller or user cannot tell a real edit from a silent miss. The edit should report that no such record exists, without touching the table or emitting messages.

Today EditAlignment, given a sequence number such as "9" that matches no row in 520SurLine, changes nothing and returns an outcome whose Succeeded() is true. The test even documents this as "no error". The trouble is that success then covers both "updated a row" and "updated nothing". Other callers in the project are probably moving toward specific statuses too: DeleteRecord is expected to fail with the refusal on a key that exists, and write failures now report WriteFailed. So the alignment edit should report Status::NoSuchRecord once it sees that no row matched.

This needs a check on how many rows the update touched, or a lookup before it. It must not be treated as a failure that raises a reporter message. The test should pin three things. The status is exactly NoSuchRecord, not just "not succeeded". The rows stay "1|0" and "2|2". The reporter's messages stay empty. Other callers of EditAlignment that relied on an unmatched number counting as success still need a look.